The PSF code gives the all-ones 32-bit "no value" marker (0xFFFFFFFF) many different names. Files spell it as kAbsent, kAbsentCount, kLinkNone, kNoTime, or just write the bare literal, and this covers member defaults, link-chain ends, missing counters and erased flash slots. Readers can't tell that these are all the same concept, and a typo in one copy would go unnoticed. I'd like one shared definition of this sentinel, used the same way by both the older format code and the flash layout, with behaviour unchanged.

In the flash layout, `kAbsent` is the sentinel in four places. `lastUsedRecord` scans header slots for the first one whose leading word reads as `kAbsent`, which marks an unwritten slot. It then picks the slot before it, or `lastSlot` when the empty slot is slot 0. `hasRoom` logs a warning and refuses to add anything when `areaFree` returns the sentinel. `setAreaUsed` sets up the area start from `areaFirstRecord` when `areaStart` is absent. `counter` returns the sentinel when there is no used record. The psf14 side already has its own private copies of the same value, plus bare literals in member initialisers.

The fix is to add one shared header under psf holding a single quint32 constant, and have every site include it and compare against it. I could instead rename each local constant consistently, but that still leaves separate definitions that can drift apart, and nothing would connect the flash layout's notion to the linked-chain one. The type must stay quint32 so the comparisons with `readU32` results and the member defaults behave exactly as before. `kLinkFilled` (0xCDCDCDCD) is a different marker and stays local to its file. The file-local `kAbsent` in this file, wherever it is declared, should be dropped once nothing uses it. I still need to check whether any other file uses that name.

This is a pure refactor, so tests should lock in the current behaviour. An image whose first slot is erased should select the last slot. An erased slot found later should select the slot just before it. `counter` should return 0xFFFFFFFF for an empty record. `hasRoom` should return false when the free count is all-ones. On the psf14 side, an all-ones POI count should still give an effective count of 0, and all-ones lap offsets should yield no laps.